Videos opened from their index get wrong presentation times whenever the gap between decode and presentation time varies from frame to frame. This happens with B-frames at a variable frame rate, where every frame currently gets the first packet's delay. Fragmented MP4 files, such as camera uploads with an empty movie box, are probably listed only as far as the demuxer has read, so frames are missing. Every frame should have its true presentation time and the whole fragmented video should be listed, while a video read over the network still fetches only what it plays.

Today indexFrameTable reads only the first packet of the stream. From it, it takes one delay, pts minus dts. It then walks the demuxer's index entries and sets every sample's pts to its decode time plus that single delay. The comment already says this holds only for a steady frame rate. With B-frames at a variable frame rate, each sample's composition offset differs, so the computed presentation times are wrong. Frame order and seeking built on them would be off too. The fix is to use each sample's own composition offset from the file's tables instead of the first packet's.

I want to keep the cheap path of reading nothing but the first packet. So I won't decode or demux the whole stream. I'll read the composition offsets directly through the reader's input, using mp4CompositionOffsets from mp4_boxes.h keyed by the stream's track id. It returns entries with a byte position, an offset, a decode time, a key flag and whether they came from a fragment. I match samples by file position rather than index order, through a lower_bound over entries sorted by position. The demuxer shifts times for edit lists and negative offsets, so I don't apply raw offsets. I take the shift from the first packet: its pts minus dts minus its table offset. That shift is then added to every sample's offset.

Fallbacks matter. If there is no reader, or the first packet has no position or no dts, or the table is empty, or the first packet's position isn't in the table, I clear the offsets. Each sample then gets the old uniform delay. The same fallback covers any single index entry whose position isn't found. The read is bounded in two ways: a movie box of at most 64 MiB, and a sample cap that is the larger of twice the index count plus 16 and 1<<20, which is roughly ten hours at thirty frames a second. That way fragments the demuxer hasn't indexed still fit.

For fragmented files, the demuxer's index probably holds only the fragments it has reached. If the walked entries come from fragments and outnumber the index entries, I build the table from the fragments' track runs instead. Decode times are shifted by the difference between the first packet's dts and its entry's decode time. The entries are stable-sorted by decode time, pts is dts plus offset plus the shift, every sample counts as presented, and ptsRead is set. If decode times don't strictly increase, I clear the samples and report "decode times do not increase". indexFrameTable then returns -1 for an empty table and 1 otherwise. When the first packet's position isn't among the walked entries, the fragment path declines and the normal index path runs.

The test helper needs a variable frame rate, given as per-frame lengths in milliseconds with a 1/1000 time base and matching packet durations. It also needs custom movflags and a fragment duration, so both fragmented files and variable-rate B-frame files can be written.

Tests should check that a variable-rate video with B-frames yields every frame's pts matching a sequential decode, and that frameAt returns the matching pictures. For fragmented files, all frames should be listed without reading the fragments' media. A fragmented recording read through RecordingSource while whole fragments are appended should still play frame for frame against the reference once it has grown.